Labels such as "E10" in "100 E10 - 10%" are not read as plain words the way "E-Bike" or "Nr.5" are, because their leading letter is also a constant's name. A tax name joined to digits by a mark ("100 + MwSt.5", "MwSt reduziert,5") is not reliably refused either. Labels like these should read as words, and the tax case should be refused as words between numbers, in both number styles.

In normalizeLocaleNumbers the `glued` test treats any word that isConstantName accepts as never glued. So "E" in "E10" is handled like the constant e and probably ends up read as a value rather than as part of a label. I want to narrow that: a constant counts only when a decimal digit comes right before the word, as in "2E10" or "1e5". That case should still be refused as constantTouchingNumber, with the snippet "2E" at offset 11 in "1.000,50 + 2E10". A constant that is only followed by digits becomes an ordinary word, so "100 E10 - 10%" gives 90 with no refusal.

For taxes, the current check only asks whether a label starts at wordStart when a mark separates word and digits. That works for "MwSt.5" but not for a multi-word label like "MwSt reduziert.5", where the word before the mark is "reduziert". I'll add taxLabelEndingAt, which matches an enabled label ending at wordEnd and requires a word boundary before it. In that case, or when a label starts at wordStart, I refuse wordsBetweenNumbers from the label's start, the same as if a blank stood there. The tests cover both spellings and the E10 and 2E10 cases.